Releasing the AAX editor can hang. When the host lets go of the editor's last reference while a display update from another thread is still inside it, the release waits for that update, and the update may itself be waiting on the releasing thread. Also, if the host releases the editor without first detaching its view, the plug-in's editor is never closed. Releasing should never block, should close an open plug-in editor, and should free the editor's memory only once no display update can still be inside it.

Today OnLastRelease only calls unbindInstance, and by its comment that clears the instance's editor link while waiting until no display update is inside this editor. A display update from another thread can be waiting on this very thread, so that wait can deadlock. The destructor sends nothing to the plug-in because it assumes the host has already detached the view container. If the host skips that step, the plug-in's editor stays open under a window that is going away. Waiting with a timeout would only trade the deadlock for a guess, so I won't wait at all. Instead I'll track whether the plug-in's editor is open and close it on last release, on Uninitialize and on PrepareView. unbindInstance will clear the link without waiting and return the instance's VstCallBack only when the link is not idle.

In that case the last release parks the editor. DeleteSelf then gives back the host references and hands the editor's memory to the callback state's retired list. The parameters reference is released last, because ending the instance may free the editor immediately. The retired list is emptied from PrepareView, from TimerTick when the instance is usable, and from the VstCallBack destructor. If another editor has registered since, clearIf leaves that link alone and nothing is parked. Tests should cover these cases. A release made while a callback is held inside the editor must return at once, and the editor must be freed after the callback leaves. A last release without a detach must send effEditClose exactly once. When the parameter release ends the instance, the parked editor must be freed without being touched again.